The picture formats are listed twice. The picture file item keeps its own table of extensions, groups and descriptions for the open dialog. The decoders are registered separately, through library and own-decoder registration. Nothing ties the two together, so an extension can show up in the open dialog without a decoder behind it, or a decoder can exist for a format the dialog never offers. I want one description of the supported picture formats that drives both the dialog entries and decoder registration. Adding or dropping a format should then be a single edit, and the dialog's grouping and order should stay as they are today.

Right now `PictureFileItem` holds `kImageFormats` in an anonymous namespace. It is an ordered array of extension, group and description, with the classic set first and png and gif appended at the end. `RegisterPictureItem` walks that array and calls `FileTypeRegistry::Instance().RegisterFormat` for each entry. Decoders are registered elsewhere. Startup calls `RegisterLibraryDecoders` and `RegisterOwnDecoders` on the `DecoderRegistry` instance, and the test helper that builds its own static registry calls `RegisterLibraryDecoders`. The list of extensions in the dialog and the list of extensions with a decoder are maintained independently, which is exactly how they drift apart.

The fix is to move the table into the decoders layer. It becomes a shared header exposing the format list as a span, and each entry also records which reader decodes it: one of our own readers, libjpeg-turbo, libpng, or a GraphicsMagick reader together with its `MagickFormat`. Alongside it goes one function that registers decoders from the same list, creating one decoder object per reader and sharing it across that reader's extensions. I could instead keep the dialog table where it is and add a consistency check between the two lists. That still leaves two lists to edit, though, and the check would only catch mistakes after the fact. Putting the reader into the table makes it structurally impossible to list a format without naming who decodes it.

Order matters. The open dialog lists formats within their groups in registration order, so the entries have to move over in the same sequence with the same strings. That includes an empty description, which means the group's own description is used. `RegisterPictureItem` still runs before `DecoderRegistry::CreateInstance` in startup. That ordering should be fine because it only reads the static table, but the table must not depend on the registry existing. For entries whose reader is not `kMagick`, the `magickFormat` field defaults to `kBmp` and must be ignored.

Several other places have to change. `PictureFileItem` includes the new header and iterates over it instead of the local array. Startup replaces its two registration calls with the single one. The test helper's static registry switches to the new registration function. Startup still includes `OwnDecoders.h`, so I need to check whether anything else from it is used there; the include may now be dead. The old library registration header probably goes away, and I should confirm nothing else still calls `RegisterLibraryDecoders` or `RegisterOwnDecoders` before removing them.

A test should walk every entry in the format list, look it up in a registry populated by the new function, and assert that `Find` returns a decoder for each one. It should also check that the file type registry receives the formats in table order with the expected groups and descriptions, so the dialog's layout is pinned down. Finally, extensions that share a reader should resolve to the same decoder object.